The same user-facing messages, such as the generic "Une erreur est survenue." and the failed-photo-upload text, are typed out by hand in many files. If one copy is edited, the device would show different wording for the same situation in different places. These shared texts should be defined once and used everywhere.

In the card import code, kEchecPhoto and kErreur are local string literals: "La photo n’a pas pu être envoyée." and "Une erreur est survenue.". The same literals are repeated in the API layer, in the start-up and operations code, in several screens' catch blocks and in texteErreur. Nothing ties these copies together. I could make one of the existing modules, such as the API or the announcements module, export its constants. But some of the screens would then depend on a module they have no other reason to include. A small header in noyau holding only inline constexpr strings is the smallest dependency, and any file can include it.

Here I point kEchecPhoto and kErreur at the shared entries and leave kTropDePages local, since it is used only in this file. I also move the annonces include into sorted order. The same substitution has to be made in every other file that carries these literals. The wording must stay byte-identical, so a test that compares the displayed error text should still pass as it is.